The Help buttons in the program's dialogs do nothing: pressing one opens no page at all. They should open the help page for that dialog's context, in the same way the program already shows other pages, so users actually get help where they ask for it.

Today ShowHelp(int) is an empty stub. The comment on it says help appears in the browser at the context's anchor only once the desktop program is connected to the browser, and until then nothing opens. The Help buttons sit deep inside dialogs that have no reference to the main window, so ShowHelp cannot reach the browsing mechanism directly. I prefer not to thread a window or browser handle through every dialog. Instead, a single registered BrowseFunction lives in a function-local static, set once through SetHelpBrowser by whoever owns the main window. ShowHelp then passes HelpAddress(context, ProgramDirectory()) to it.

If nothing is registered, ShowHelp stays a no-op, which keeps early startup and headless tests safe. The static is not synchronised, so it is set and used on the window thread only, and I'll note that in a comment. The main window still needs to call SetHelpBrowser, and that wiring still needs checking. A test should show that nothing happens before registration and that the registered function receives HelpAddress for the given context afterwards.